The abstinence counter goes wrong for start dates far in the past. Once the span passes what a signed 32-bit count of seconds can hold, about 68 years, it wraps and shows zero or a wrong value, with the wrong rank. Very old or hand-edited start dates should count correctly and stop at the largest count the display can hold.

Today SpanNow takes ElapsedSeconds(FClockBase, Clock::Now()), which returns int32_t(secs + days * 86400u), and clamps a negative result to 0. A base in the future correctly gives 0. But a span past the signed range also wraps to a negative number, so a 76-year-old base reads as no abstinence at all. I won't widen ElapsedSeconds itself. Its int32 contract is what ShiftBySeconds and the shiftAndElapsedAgree test rely on. Instead I'll add a 64-bit elapsed helper that works from DateTimeToTimeStamp's Date and Time fields. The day difference times SecsPerDay has to end up in 64 bits, and I should check that the product does not overflow before it gets there. On top of that sits a count function that returns 0 for spans of zero or less and saturates at UINT32_MAX. SpanNow then just calls it.

The tests use a fixed "now" and cover several cases: a base at 9999-12-31 23:59:59, one second ahead, exactly now, 45 days back, 76 years back (past the signed range), and 1900-01-01. They also cover the base that gives exactly 4294967295, one second earlier still capped, and year 1. Each row also checks GradeOf on the result, so large spans land on the top grade.